Sealing a resource for sending now takes separate passes over the same bytes. The token is encrypted in place, then each part of the ciphertext is read again to get its 4-byte map hash (SHA-256 of the part followed by the random salt), and the data sent alongside is hashed in yet another pass. For megabyte segments that is a lot of repeated memory traffic. I want one sealing step that fills the buffer with exactly the token ordinary encryption would give. It should also yield every part's truncated digest and the running hash of the alongside data. The fast path and the plain-library path must agree exactly.

On the open side there is already a combined step, open_token_in_place_hashing, which decrypts in place and hashes in the same pass. Its test checks that result against decrypt-then-hash. The seal side has no counterpart. A sender calls encrypt and then something like build_resource_hashmap_alongside over the ciphertext, and that second walk re-reads every byte. The map hash code builds its own closing blocks inside MapHashBlocks, copying the part's tail and the random hash, padding, and writing the bit length. Those are the same closing blocks a sealer needs for each piece, so I am moving them into a shared Sha256Tail. The constructor takes the rest bytes, the suffix and the count of whole bytes already run. MapHashBlocks then just holds one.

The sealer has to hash pieces of ciphertext as they appear and feed alongside data into a separate running state. For that I am adding sha256_two, which runs two messages, each split into head, body and tail, side by side without joining them. I am also moving the SHA-NI round code out of the pair file into a shared detail header so the sealer can use it too. Another option is to seal first and then call build_resource_hashmap on the result. That is correct, but it is exactly the second pass I want to drop. Keeping a library path next to the fast path also gives me a reference that needs no special instructions.

The test has to state the contract precisely. The sealed bytes must equal encrypt(k, iv, plain) byte for byte. The reported length must equal that token's size. The plaintext is placed at offset 16 in a buffer token_length(n) + 7 bytes long and filled with 0x55, so the last byte must still be 0x55 afterwards, which catches writes past the token. The number of pieces must be the ceiling of the token length over the piece size. The test treats a piece size of 0 as 1; I need to make sure the sealer behaves that way rather than looping or dividing by zero. Each piece digest must equal the first 4 bytes of sha256_concat of the piece and the salt, with the last piece shorter. Finishing the alongside state must give sha256 of the alongside bytes.

The risky places are block boundaries. Lengths 0, 1, 15, 16, 17, 63 and 64 cover the cipher's 16-byte blocks and the hash's 64-byte blocks. The values 443 and 444, 447 and 448, 463 to 465, and 927 and 928 probably sit on the points where padding and the token's own layout tip the ciphertext across a block edge. Piece sizes run from 0 and 1 through 63/64/65 and 464, the resource part at MTU 500, up to 6000, which is longer than any token. Alongside data goes from empty to far longer than the token, so the alongside state must keep absorbing after the ciphertext ends. Every combination runs on both Path::Fastest and Path::Library.

Beyond the fixed key, three random 64-byte keys with random sizes rule out the key schedule being cached wrongly between sealers. A megabyte plus three bytes, with a megabyte of alongside data, covers the real segment size and an odd tail.

Errors must match the rest of the token code. A 63-byte key gives InvalidKeyLength from create. A 15-byte IV gives InvalidData. A buffer one byte short of token_length(10) gives BufferTooSmall. Alongside this I am adding a SHA-256 test showing sha256_two agrees with the joined one-shot hashes, in both argument orders. It covers heads that do and do not fill a first block, bodies from zero to many blocks, and the packet-hash and map-hash shapes among them.